Several test files each define their own copy of the same xorshift-based `noise` generator. The copies differ only in a seed offset. Any fix or tweak to it has to be repeated by hand in every copy. I want one shared definition that all these tests use.

Right now this test file defines `noise(n, seed)` in its anonymous namespace. It fills a `uint32_t` vector by scrambling the seed with 2654435761u plus 12345u, then running a xorshift 13/17/5 sequence. Another test file has the same function, except its offset is 99u. The duplication is the problem. I want to move the generator into a shared test header under a `vxtest` namespace and pull it in with a using-declaration. That way the call sites, and helpers like `noise_bytes` that probably build on `noise`, keep calling plain `noise`. I prefer this to giving each file its own thin wrapper that keeps its own offset. The wrapper approach would keep the divergence alive for no clear reason.

The catch is that the two offsets disagree, so one shared helper can match at most one of them. At least one file will probably get different pseudo-random inputs. I need to check that none of these tests compare against hard-coded outputs that depend on the exact noise values. If they only check invariants or compare two implementations on the same input, the new inputs don't matter. The shared header has to provide the same signature and return type. It must also be reachable on the test include path, and every other file with a private copy should switch to it. The existing tests should keep passing, and their seeds should still give deterministic data.